Every backup tool run through the manager is silent today: the caption and the "close when done" choice passed to RunTool are ignored. No window shows the tool's output, and the user has no way to stop a long or stuck run. When progress display is turned on, a run should open a progress window that shows the tool's lines and closes by itself if asked. The user should be able to cancel the run from that window, and a cancelled run should count as failed. A tool still ending after its window closes must not leave the application in a broken state.

Right now RunTool sets FRunning, finds the tool folder, and always calls RunSilent. RunSilent builds a TThreadCopy on its own stack with the path, the arguments and ISC_PASSWORD in the environment. It pumps messages until SilentTerminated sets workerEnded_, then joins. Nothing outside that stack frame can reach the worker, so there is nothing to cancel, and the caption and closeWhenDone are simply thrown away.

I plan to keep the worker in a shared_ptr member, FThread, and to move its construction into NewWorker so the silent and progress paths set it up the same way. Clearing recentLines_ moves up into RunTool. When ShowProgress is set and a ProgressWindows factory is present, the run goes to RunWithProgress; without a factory the run stays silent. The window comes from a factory, not a fixed type, so the manager does not depend on the GUI; the form installs TFCopyProgressIB. The worker starts from the window's modal loop through StartOnIdle, and ThreadTerminated/ThreadDone finish the window on the main thread. Cancel forwards to FThread.

The hard case is a cancel followed by closing the window while the worker is still running. The worker still reports back to this object, so Running() must stay true while FThread is set, not only while FRunning is set. The destructor must cancel the worker and pump ProcessMessages until FThread is cleared. In RunSilent the OnTerminate lambda captured &worker; it should now capture the raw pointer instead. Tests should cover: a cancelled run returns false, Running() stays true until the worker is gone, and destroying the manager mid-run does not return until the worker has been waited for.